Decoding a Flate-compressed PDF image is slow. Every image goes through the general streaming inflate, even though the inflated size is already known from the image's dimensions. The goal is faster image decoding when a stream is whole and gives exactly that size. Any other stream must still be judged exactly as it is today.

Today CPdfReader::DecodeImage calls InflateBytes with a limit of size + 1. It rejects anything that isn't Complete or doesn't come out at exactly size bytes. That path grows its output in 64 KiB steps. When the target size is known, a one-shot libdeflate zlib decompress into a buffer of exactly that size should be several times faster. I'm adding a fast path in front of it rather than replacing InflateBytes. The fast path only says yes when the result is LIBDEFLATE_SUCCESS and produced equals size. On any refusal the caller falls back to InflateBytes, so damaged, truncated or oddly sized streams keep the outcome they have now. I keep one decompressor per thread in a thread_local unique_ptr with a deleter that frees it, and return false if allocating it fails.

I use libdeflate_zlib_decompress_ex so that trailing bytes, such as the CR LF before "endstream", are tolerated. I leave the consumed count unchecked. The declaration goes in the header beside InflateBytes. Tests should pin down the following. A stream with or without CR LF after it succeeds with the right bytes. A size one too small or one too large fails. Half a stream, the damaged stream, a stream missing its 2-byte header, and empty input all fail.